Mail sessions are still wired straight to the strip UI: a POP or IMAP session is built with a strip object and writes its status into it, for example through setLblInfo. The check cycle and its tests therefore depend on the UI layer. Sessions should run without any strip attached, and whoever cares about their progress should observe them from outside. Tests, including this check-cycle test, should keep working on that footing.

Right now the test builds an OrderStrip derived from StripModel and hands it to each PopSession and ImapSession constructor. OrderStrip overrides setLblInfo so it can record, in a shared list, the order in which strips show "Connecting...". The check cycle reaches status and the ticked state through the sessions' strip. Once sessions no longer take a strip, this coupling breaks. The cycle then needs per-account callbacks: one to read whether the account is ticked and one to post a status line. The test needs a plain recorder that listens to the sessions' signals.

So OrderStrip will derive from a test-side SessionRecorder, and its override becomes showStatus, which still forwards to the base. Each session is constructed bare and attached with listen(). Each AccountSessions entry also gets a lambda that returns strip->checked and a lambda that calls strip->showStatus. That way "Connecting..." still reaches the override, whether the cycle posts it itself or the recorder hears it from a session. I capture the raw strip pointer. That is fine because m_strips owns the recorders for the whole test. The include of stripui.h gives way to sessionrecorder.h. The online-cycle test, the benchmark and the network-namespace app need the same treatment. The test should still show that strips start in the intended order and that each session logs "Connecting..." exactly once through the new path.